The clipboard copy of the sources table and the comma-delimited export are built by two near-identical blocks. Each builds the same headings, the same rows with facts and the same CRLF line ends. They differ only in the separator (tab or comma) and in how each field is made fit for its format. Any change to the table's shape has to be made twice, and the two can drift apart without anyone noticing. I want both outputs produced from one description of the table, with exactly the same text as today.

Today sourcesClipboardText and sourcesCommaDelimitedText each work out withWritten from rows.holdsWrittenForms() and join sourceHeadings(withWritten). Each then calls linesWithFacts with a lambda that gets rowFields for the row, rewrites every field, joins them and appends "\r\n". The clipboard version joins with a tab and passes fields through oneLineField. The CSV version joins with a comma and passes them through csvField. It then converts the whole string with toUtf8. Nothing else differs.

I will pull the shared work into one helper in an anonymous namespace, so it stays internal to this file. It takes the rows, the facts lookup, a separator QChar and the field encoder. A plain function pointer is enough for the encoder, because both encoders are free functions taking const QString& and returning QString. That avoids std::function or a template. It assumes they have exactly that signature, which I still need to check. The lambda captures the separator and the encoder along with withWritten.

After that, the clipboard function returns the helper's result with a tab and oneLineField. The CSV function calls it with a comma and csvField and keeps its toUtf8 step. The helper takes facts by non-const reference because linesWithFacts needs it that way. The headings row is still joined without encoding, as it is today. I am only moving code, so existing tests of both outputs should pass unchanged. A test worth having pins the exact text of each format for rows with written forms and rows without, including a field that holds a tab, a comma, a quote and a line break.